When a run alternates between adding a processed file to the list and writing to the log, each short stretch of lines reaches the window as its own append call. A busy run therefore makes many tiny updates to both views, which is slow. Each batch should reach each view in as few calls as possible. Clears, and the order of lines within each view, must stay as they are today.

Today `BatchingSink::block` merges lines of one kind only while they are consecutive. Memo lines, log lines and notices that interleave each open a new block. `ShownBatch::showOn` then calls `appendMemoLines` or `appendLogLines` once per block. The processed-files list does not care about order relative to the log, so its lines can be held in one list on the batch and shown in a single call. The log does care whether a line is a notice, so I still keep runs there. I join the lines of consecutive Log or Notice blocks and send one `appendLogLines` call each time the notice flag changes.

Moving all memo lines to the end would break a clear that comes after some of them. To avoid that, `block` flushes the current batch before any clear when the batch already holds lines. The clear then starts a fresh batch, and no clear ever follows a line within one batch. Whether `append` counts log lines in `lines` the same way still needs a look. As a safety net, `showOn` still shows the pending lines before any ClearMemo or ClearLog, and once more after the loop. `isEmpty` also has to count the new memo list, and `appendMemo` has to compact each line and call `added()` the way the other appends do.

Tests should pin down four things. Interleaved memo and log lines give one memo call and one log call. Log lines and notices that alternate split into separate runs in order. A clear that comes after lines arrives in a later batch with the order kept. The counter and progress still come last.